The catalogue search page cannot yet reach equivalents, complementary products or OEM data. A double-click on an equivalents marker has nowhere to open the group's order window, and the same goes for the complementary chooser. The sales-support "İşlemler" page has no buttons for the equivalents and complementary editors. "Oem Fiyatlar" and the OEM numbers tab of the result area do nothing. These windows should open from the catalogue as users expect, with basket lines still added through the normal order path.

Right now the catalogue feature owns the search page, the query page and stock information, and it knows the order-line port. It has no entry points for the equivalents order window, the complementary chooser, the two definition editors or the OEM pages. The search page already emits muadilPenceresi, and it will now carry an EquivalentsWindowSetup instead of a bare group code. That setup includes the warehouse-column visibility and the balance captions, so the equivalents window can show the same columns as the grid. So the feature header has to forward-declare that struct, the OEM page classes and QDialog/QWidget, and declare one handler per entry point.

The handlers need the main window, the data module and the program objects after construction. That means keeping references to them (main_, data_, objects_) rather than only using them in the constructor. The OEM pages and the legend go in QPointer members because their parents own them and may delete them first. The "İşlemler" page may already exist from another feature, so the button row is added to it rather than assumed. Where there is no basket feature, a no-op order line makes the equivalents window refuse.

These windows are modal, and exec() would block a test. So I add a public std::function runDialog that a test can replace to drive the dialog, with exec() as the default. Tests should check several things. The setup from the row's muadil_kod reaches the window. A click with no rows yields an empty group. btnOemFiyatlarClick switches between the WebOem site and the current row's OEM codes. tabOemNumaralariShow refills the tab on every showing.